Scratch files written beside a task or answer can be mistaken for a real task or answer by directory scans. Their names end in a random base-36 suffix, so a scan that goes by the final extension cannot tell them apart. They need a fixed, recognisable ending that scans reliably skip.

Today writeScratch builds its temporary name as the target path plus a dot and a random number in base 36. It opens that name with NewOnly and tries again, up to kMaxTemporaryTries attempts in all, if it already exists. The comment claims that random letters keep scans from taking the file for a task or an answer. That only holds by luck. A base-36 suffix can spell anything, so a scan that keys on the last extension has no stable way to exclude it. I'd rather give every scratch file the fixed ending ".tmp". I'll keep the random middle part for uniqueness and keep the retry-on-exists loop unchanged. I'll build the name with QStringLiteral and arg so the pattern reads as one piece.

I also need to check that the scans actually ignore ".tmp". If they match by suffix or glob they probably do, but that needs a look. The comment has to describe the new name. writeDurably probably builds temporary names the same way, so it's worth checking whether it should end in ".tmp" too. A test should write a scratch file and assert that any leftover temporary, for example after a failed rename, ends in ".tmp" and is skipped by the scan.